Saving an ini document loses the user's own lines. Comments and blank lines are dropped on every save, and every line is rewritten with CR LF even when the file used LF or bare CR. A file with no line end after its last line gains one. Someone who hand-edits their settings finds their notes gone and the file reformatted after the program touches a single value. A save should leave untouched lines exactly as they were, line ends included. Changed and added lines should follow the file's own line-end style, so a save disturbs only what actually changed.

Today the header says a save writes back only the lines the document does not understand, plus headers and unchanged entries, each where it stood. Comments and blank lines are parsed away: comments go into `comments`, and blank text is dropped unless a NUL cut it. Everything is written with CR LF. The cause is that lines are stored without their ends and comments are not kept as lines at all. I'll have `keptLines`, `leadingLines` and `header` hold every other line raw, line end included. That covers comments, blank lines and lines of only blanks, so a save of an unchanged document reproduces the input byte for byte, including a missing last line end.

For lines I write anew, I need a line end from somewhere. An edited entry keeps the end it had. Added entries go after the last entry read in their section, or after its header if the section had no entries. New sections go at the end and use the first line end seen in the file, which I store as `lineEnd`. That field stays empty when no line has an end yet, and then I fall back to LF, as for a new file. Inferring one style from the file seems better than always using CR LF, which is what the code does today. If the last line has no end, I must add one before appending anything after it.

`ParseLine` now needs both the bare line and the raw one. The fuzz target can drop its model of what gets dropped and simply require saved text to equal the input. It should also check that an added section comes after the text with the first line's end. The unit tests' expectations lose the forced CR LF. I'll add cases for comments, blank lines, LF, CR, mixed ends, a missing last end and an edited entry containing a NUL. `HasLine` has to treat a bare CR as a line end too.